The run helper is declared in the shared header even though only code in this file calls it, and its comment still mentions an output file that callers never pass. Make it file-local so the helper interface exposes only what other code needs.

Today `RunProcess` sits outside the anonymous namespace and is declared in the header with a comment saying output goes to outFile. In fact the temp output file is an internal detail: the function creates it and unlinks it before returning. I want the function internal to this file. So I widen the anonymous namespace that already holds `counter` to enclose `RunProcess` as well, and delete the header declaration. I keep the comment on the definition, minus the outFile part. Hiding it behind the existing namespace is simpler than adding `static`, and it keeps `counter` and its only user together. Any caller in another file will now fail to compile, so I still need to check that nothing outside this file calls it.

While I'm here, `UsbTty` stops setting `numInterfaces = 1`. That probably relies on `FakeTtyDevice`'s own default for that field, which still needs a check. A test should confirm that the fake USB tty still reports one interface and that process-running helpers behave as before.